The test sources don't follow one consistent layout. Calls such as the curl invocations in the gateway tests, the test-case table entries and the `set_content` concatenation are hand-wrapped at a narrower width than the rest of the codebase uses. Other test files show the same drift in brace, `case` and comment alignment. Running the project formatter over these files produces large unrelated rewrites, so every real change arrives with formatting noise. The wanted outcome is that the tests already match the formatter's output, with no change in behaviour, so later diffs stay focused on content.

The simulated-gateway tests are written for a narrower line width than the formatter now enforces. Several statements are split across two lines even though they would fit on one. These include the argument vector in `RejectsMissingOrRefusedLoginsWith407` and the absolute-URI `curl` call after it. The long username entry in `ParsesEveryPartFromTheEnd` wraps its fields in a different place than the formatter would choose. In the `origin.Get` handler, the `set_content` expression breaks before `" " + req.get_header_value("Proxy-Authorization")`, where the formatter would put the break later.

The cause is that these files were written, or last formatted, under different settings than the current configuration. Every time someone formats a file they touch, these untouched statements get rewrapped too. The same drift is probably present in neighbouring sources. The fixture builders, the i18n test and the TCP helpers have short blocks spread over several lines, `switch` cases indented differently, and trailing comments out of alignment.

I could fix only the spots that bother me by hand, but that leaves the tree half-conforming and the noise comes back. It is better to run the formatter across the affected files in one pass and accept whatever it produces. That way the result is reproducible: running the formatter again should change nothing. This pass must not contain any hand edits to logic, so it can be reviewed as layout only.

The risk is silent semantic change, so I check that only whitespace and line breaks move. Token order has to stay exactly as it is in these places:
- the `args` vector, since the later `args.insert(args.begin(), {"-U", login})` depends on it;
- the positional fields of each `Case` initializer, which map onto the struct members in order (username, base name, country, region, city, asn, sid, ttl, strict);
- the order of the `set_content` concatenation, where the exit IP, the Connection header and the Proxy-Authorization header are joined with single spaces.

String literals are never split or merged in this file, so the expected `"407"` outputs and the long username literal stay byte-identical. In the other files, collapsing empty `catch (...) {}` bodies and `while (...) {}` loops keeps the same semantics.

No new test is needed, because behaviour does not change. The existing tests are themselves the check. `ParsesEveryPartFromTheEnd` still parses each username into the same parts, the 407 test still expects `"407"` for the empty login, the wrong password and the `empty` user, and the forwarding test still sees the same response body. I will rebuild and rerun the suite. I will also run the formatter a second time and confirm it reports no further changes, which is what shows the files now sit in the formatter's stable output.